The program's file and folder paths, such as the settings file, the per-format default folders, the find/replace history files and the help and cleaner folders, are plain globals that any code can overwrite. Tests overwrite them by hand and have to remember to put the old values back. If one forgets, or an assertion stops it early, later tests run against the wrong paths. These paths should be readable everywhere but settable only by start-up code. Tests should still be able to change them for one block and always get the old values back.

Right now setProgramPaths, setWorkPaths and createWorkFolders fill a long list of path globals by direct assignment: ProgramDrive, SettingsFile, NewBookFile, the Rb/Palm/Lit/Fb2/Lw default folders, the history files, HelpFolder, BookCleanerFolder, CssFolder and the rest. The Verexa start-up does the same for the paths it overrides. Every reader includes MainDefinition.h and sees the same mutable variables, so nothing stops a dialog or a test from changing them. The settings dialog test shows the pattern: it saves SpecialWordsFile, points it at a folder that does not exist, and restores it by hand afterwards.

I want the existing names to become const views that readers keep using unchanged. The actual storage goes into one struct of values that only start-up code writes through. I prefer this to turning each path into a getter function, which would mean touching every call site. Keeping mutable globals with a convention is no better than today. A const reference keeps the read syntax and lets the compiler reject stray writes. Holding the values in one struct also gives tests a single thing to snapshot and restore.

In this file every assignment to one of these paths becomes a write to a field of that struct, under the same field names. Some functions write a path and then read it straight back under its public name, for example CreateFolderPath(FindReplaceHistoryFolder) and FolderExists(HelpFolder). Others build the next path from one just set, such as FindHistoryFile from FindReplaceHistoryFolder and TmpCleanUpFile from BookCleanerFolder. So the read-only name has to alias the same storage, not hold a copy. LitExtractorExe is a program name, not a path, but it sits with the paths, so it moves too. ProgramFolder stays directly assigned. PlusPicture, MinusPicture, PngSignature, NbspMark, NbspEntity and ParagraphIndent are text constants, not paths, and stay as they are. Values like "//NewBook.html0", with its doubled slash, keep their exact text.

With the declarations leaving MainDefinition.h's reach, this file has to include directly the headers it relies on for the rest of its globals and tables, plus QString. The same goes for the Verexa definitions, the settings fixture and the tests. Every other writer of these paths needs a look. Any write that is left fails to compile, which is the point, so the build shows me where they are.

For tests, I want a scoped helper that snapshots all the values when it is built, hands out a mutable reference to them, and restores every field when it is destroyed. The settings fixture can hold one as a member and set its default folders and SettingsFile through it, so teardown undoes them. The dialog test wraps its bad SpecialWordsFile in a block, so the path comes back even if the test fails inside it.

The new test should check at compile time that SettingsFile and LwDefaultFolder are const after dropping the reference. After InitMainDefinitions it changes SettingsFile and clears LwDefaultFolder inside a scoped helper, and checks that reads see the new values. Once the scope ends, both must again equal the temporary program folder plus "/Quillery.ini" and "/lw". That shows the restore covers both an edited field and a cleared one.